Two tools each define their own identical HtmlEscaped helper for escaping text placed into HTML: the stock-serve reply code and the gallery/site generator. One shared copy is wanted, so both escape text the same way and a future fix only needs making once.

This file has a file-local HtmlEscaped. It walks the string byte by byte and replaces &, <, > and " with entities; every other byte, including the single quote, passes through unchanged. The gallery code that builds file URLs and detail views carries a character-for-character copy. Nothing forces the two to stay in step, so one could drift or gain a fix the other lacks. I'm moving the function into a shared tools/html_text header with its source, deleting both local definitions and adding the include to each file. I'm not changing the escaping rules.

Call sites keep the same name and signature, so they need no edits, as long as the shared declaration sits in a namespace both files can reach. Each local copy may have been in an anonymous namespace, so I still need to check for leftover duplicates that would clash at link time and confirm the build target lists the new source. A small test should pin the exact mapping for each of the four characters, that an apostrophe and non-ASCII UTF-8 bytes pass through untouched, and that an empty string gives an empty string.